The printed test report should agree with the saved measurement, and today nothing checks that it does. On each sheet, the count of used readings (⑤) should match the readings that sheet holds. On the last sheet, the total (⑧) should equal the stored count of used points. Real grids are messy: lines with a missing first reading, whole lines marked excluded, readings of 100 or more, and lines with only one reading. These must not throw the printed numbers off from the stored ones, or the paper report would contradict the saved data.

The existing report-sheet tests cover the layout: when a second sheet starts, where readings and sums are drawn, which readings are excluded, the header texts and the last sheet's totals. They build their data by hand, though. None of them runs a grid through the real calculation, stores the result, and then checks the printed count against the stored DATACOUNT. If the printing code counts readings one way and CalcReadings counts them another, for example by treating blanks or red (excluded) readings differently, the present tests probably still pass. The fault would only show on paper.

So I want one test that drives the whole chain. It fills a TGridData with 15 lines of 10 values. It computes the result boxes with CalcReadings and CalcRanges through a TMemoryCalcTarget, with Edit13 set to "10". It copies Edit7 and Edit8 into header->DATACOUNT and header->HENSA, saves with SaveMeasurement, and prints. That makes the stored count the reference, and the test does not compute its own expected count. The test file needs the calculation header included for this. I'm not mocking the calculation, because the point is to catch the two sides disagreeing.

The grid has to mix the awkward cases. Line 4 has no first reading, line 12 keeps only its first reading, line 9 holds values of 100 and above, and line 6 is drawn in red so it is excluded. That leaves 140 stored readings, 10 of them excluded, so the stored count should be 130. I assert this before printing so a failure points at the right layer. Printing should then produce exactly two sheets.

What the test pins down is the numbers and where they are drawn. The first sheet's ⑤ is "90" and the second sheet's ⑤ is "40", both in the box spanning 4.25–7.3 across and 19.4–19.9 down. The last sheet's ⑧ is "130" at 12.6–15.7 and 19.4–19.9. As I read the layout, the first sheet takes the first hundred stored readings, including the excluded line, so ten of them drop out of its count. I still need to check that this split matches the page-break rule the existing "past one hundred" test already relies on. If the printing code disagrees, that code is what needs fixing, not the expected values.